When the NAS refuses a 2.0 node's saved credentials, later requests in the same poll cycle (GUI task commands, the poll after connecting) each try another login. Every refused login brings an account lockout closer, so the saved credentials should be tried once per cycle.

Today the guard is a count of failed renewals. Connect and PollCycle read FailedRenewals before QueryServerName and skip their own login only if that count moved during the call. That covers one request's own renewal. It misses refusals from any other request. A direct Login in Connect that the NAS refuses never bumps the count, so the first PollCycle logs in again. Each GUI command's renewal also tries again, because the renewal callback never looks at the history.

I'll replace the counter with a single "login refused" state that persists until the cycle ends. Login sets it on NODE_RESULT_AUTH_FAILED. NoteLogin clears it on success. The renewal callback and PollCycle both check it before logging in. The worker clears it after RunCycle. A login with user-given credentials still goes through.

A test should show two QueryServerName calls after a password change causing one authLogin, and another after ForgetRefusedLogin.